The viewer ignores several modern and pro image formats: AVIF, HEIC/HEIF, JPEG XL, GIMP's XCF, OpenEXR and QOI. The toolkit can read them through its image plug-ins when those are installed, but such files still can't be opened, dropped onto the window, or seen in a folder listing under "all supported". Phone photos (HEIC) and web images (AVIF, JXL) are now common, so users hit this often. Make these kinds openable, droppable and listed. Animated AVIF, JPEG XL and WebP should also play like GIFs do.

Today `openableExtensions` and `dropExtensions` each build a space-separated string. It holds the starred RAW patterns followed by a fixed tail of ".pcx .tga .dds .svg". The `all_supported` list in `filterPatterns` is a separate hard-coded array whose size the tests pin at 48. None of the three mention the plug-in formats, so a file like IMG_0001.HEIC is simply not recognised. My fix is to append ".avif .heic .heif .jxl .xcf .exr .qoi" to both extension strings, with a leading space so the token split still works. I'll also add the seven "*." patterns to the filter array.

I could ask QImageReader::supportedImageFormats at runtime instead, but that would mix dynamic and static lists and make the tests depend on the machine. So I keep the lists static and note in a comment that reading them relies on the plug-ins being installed. A missing plug-in probably just shows up as a load failure, like any unreadable file. Upper-case names like .HEIC have to match too; the existing matching probably lowercases, but the test should prove it.

Animation needs its own change. `decodeAnimation` only hands GIF and MNG to QMovie. I'll switch that check to frame count not equal to one plus `reader.supportsAnimation()`, so animated WebP, AVIF and JPEG XL play as movies. The tests should add supportAndDrop rows for each new kind, including an upper-case HEIC, with both open and drop true. They should raise the all_supported count to 55 with no duplicates, and check that every new pattern is present in that list.